The table of rejection cases in the boning-weighing detail tests covers only a few ways a weighing gets refused, such as a missing lot in a yield plant or a weight above the maximum. Three other refusals have no test: a lot the operator may not use, a weighing in reader-and-scale mode with no label read, and a third-party composite product outside reader-and-scale mode. Each should be tested against its exact user-facing message.

The `recusas()` table holds one entry per refusal. Each entry has a name, an optional SQL setup statement and its teardown, an optional lambda that puts the `TF_PesagemDesossaDetalhe` form into a bad state, the message expected in the box, and sometimes a weight. The existing "lot missing in a yield plant" entry turns `utiliza_rendimento` on in `talvo.config_talvo` and clears `Edit4`. I can reuse that same setup and teardown for the lot-permission case. Instead of clearing the field, I set `id_parametro_lote` to 2, which is probably a lot the test operator or cattle species may not use. The other two cases need no database change, so they pass nullptr for setup and teardown. One clicks the reader-and-scale radio button, `rbFormaEntrada[feLeitorBalanca]`, with no label read. The other sets `flagProdutoComposto` to 1 under the default entry mode.

Clicking the radio button means this file needs the QRadioButton include. It also relies on `rbFormaEntrada`, `feLeitorBalanca`, `id_parametro_lote` and `flagProdutoComposto` being reachable from the test. I still need to confirm that in the form's header, and it may require friend access or a change to what the header exposes. The expected strings must match the production text exactly, including the trailing space in the label-read message. It also needs checking that lot 2 really is disallowed in the test fixture data. The setup and teardown have to run even when the check fails, so `utiliza_rendimento` does not leak into the label-read case that comes after.